Writing a 3D molecule with stereo through the SMILES or MDL writers does nothing for stereo unless something else installs the perception steps first. Until then, only a one-time warning appears. Stereo from coordinates should work out of the box using the notation library's chirality code. Tests should still be able to swap in doubles and then return to the real behaviour.

Today the services struct behind Services() is a function-local static that is default-constructed, so markChiral, bondStereo and atomStereo all start null. ZQStereoFromCoordinates then does nothing and reports the first request once. The notation library already provides ZQMarkChiralAtomsAndBonds, ZQSetBondStereoFromCoordinates and ZQSetAtomStereoFromCoordinates, so I will initialise the static from a small helper that fills in those three pointers. The SMILES text writer gets the same treatment, defaulting to the notation writer. The header's function pointer types become bool-returning so they match the real functions. I also need a reset entry point, because a test that installs doubles has to put the real steps back. Setting the struct to an empty one would bring back the null state rather than the defaults.

Setting a step to null still keeps the report-once path, and the header comment has to say so. This file now includes chem/notation/chirality.h. That probably creates a link dependency on the notation library, and the build files still need a look. A test should install recording doubles and check three things: the order "chiral bond atom" for 3D molecules with flavor bits 0x8 or 0x10, no calls without those bits, and no calls for 2D. It should then reset.